When Ctrl is held, there is currently no way to ask whether the active keyboard's Ctrl layer actually types something for a given key. Some layouts put characters on Ctrl. For those keys the keystroke should produce text, and for every other key it should fall through to the application's shortcuts. Without a reliable answer per key, Ctrl combinations are either swallowed or fail to type. The key-to-character mapping used on the Ctrl path should also be reusable outside its current file-local scope.

Right now `ctrlCharacterOf` lives in the anonymous namespace. It maps a virtual key to the ASCII character it stands for on the Ctrl path. Digits and uppercase letters map to themselves. 0xBB, 0xBD, 0xC0 and 0xDE become '+', '-', '~' and '"'. A set of OEM codes (0xBA, 0xBC, 0xBE, 0xBF, 0xDB, 0xDC, 0xDD) is shifted down by 0x80. Everything else returns 0. Only this file can call it, so nothing else can decide whether Ctrl+key should type or pass through. I'm moving it into `TranslationEngine` as a static member so it stays usable without an instance, and I'm declaring it in the class header. I'm adding a const `ctrlLayerTypes(key)` that takes the current keyboard data from `context_`, turns the key's character into a table index with `charToKeyTable`, and reports true only if the keyboard data exists, the index is non-negative, and `unitCount(LayerCtrl, k)` is positive.

Edge cases come out naturally. With no keyboard loaded, the answer is false. A key with no Ctrl character gives 0, which probably maps to a negative index, so that case still needs a check in `charToKeyTable`. A key whose Ctrl slot is empty also gives false. The callers that decide between typing and shortcuts still need wiring, probably in the hook path. Tests should cover a layout with a Ctrl-layer unit on one key and none on another, the no-keyboard case, and a function key that returns 0.